The alphabetic index window rebuilds its whole term list every time the page changes or the window is resized. It deletes and recreates one item widget per row, copying each title, code, marker, colour and row height into it. The shared table window for drug and neoplasm lookups does much the same. This is wasteful, and it keeps the display logic scattered across the windows. I want both windows to show their current page from the term data directly, with no per-row copies. Paging, selection, keyboard behaviour, marker text, code colour and row height should look and act exactly as they do now. Tests should reach the list through a stable name rather than a member widget.

Today ShowCurPage in the alphabetic search window turns updates off and clears ListView1, a QTreeWidget. It then creates one QTreeWidgetItem per row on the page and gives each item the marker, the full title and the code. It stores the absolute FItemList index in Qt::UserRole, sets black foreground for the first two columns and the Highlight brush for the code column, and sets a size hint of ROW_HEIGHT_PX. SelectedTerm reads that UserRole index back and looks it up in FItemList. FormResize and the Down-key handling in eventFilter work through topLevelItem, currentItem and setSelected. All of this duplicates what the data already holds, and every page turn and resize allocates items all over again.

I plan to swap the widget for a QTreeView backed by a shared term list model, TTermListModel, in its IndexList shape. The drug/neoplasm window will use the same model in its TableGrid shape with a QTableView. One model serving both windows keeps the rendering rules in one place. I could instead keep QTreeWidget and only reuse items, but that still copies strings and scatters the colour and height logic, so a real model is the cleaner fit. The model gets its headings when it is created, and its row height and the code brush once, in the constructor, after ROW_HEIGHT_PX is known. After that, ShowCurPage only has to hand it a view of the page. A std::span subspan of FItemList, starting at FPaging.FirstIndex() and running RowsOnPage() long, avoids copying pointers. The subspan is valid only because FPaging.Clamp() runs first, and I should keep that order.

Selection needs care. A QTreeWidget item could be current without being selected, and the old code checked isSelected. With a view, I check selectionModel()->isSelected(current). SelectedTerm now maps the row through the model's TermAt instead of a stored absolute index. That works because the model holds only the current page, so the row is page-relative. Clearing uses setCurrentIndex with an invalid index plus clearSelection. In FormResize I capture the selected row before ShowCurPage replaces the terms. Afterwards I restore it only when the row is non-negative and below rowCount, since the page may now be shorter. setCurrentIndex on a view also selects under the default selection mode, which is why the explicit setSelected calls can go. The Down key from edtMain should still focus the list and, when nothing is selected, make row 0 current. hasSelection covers the "nothing selected" case.

The view gets the object name "termList" so tests and other windows can find it without relying on ListView1's concrete type. The drug/neoplasm window follows the same pattern. Its heading row becomes model data set through SetHeadings. Its default section size comes from TableRowHeight, with a minimum section size of 1 so small heights are honoured. Its double-click signal changes to QTableView::doubleClicked. The header declaration for ListView1 and the new FTerms member also need updating. I should check whether other code touches ListView1 as a QTreeWidget, for example the popup handling or HandleListKey.

Tests need to find the list by its object name and go through the model. Compare rowCount against FLinesPerPage, and check the row-count formula against contentsRect height divided by ROW_HEIGHT_PX minus two. The header should still read "Title" at section 1, and section widths should stay 20 and 80. Nothing should be selected on show. For every row on the page, they should check the marker text and the code column's ForegroundRole against the palette's Highlight colour. SelectRowOf should still make SelectedTerm return the chosen term. The favourites journey should still open Cholera's code with F5 from the first row.